The root screen's flip does nothing today: toggling is a stub, so there is no way to reach the web page side behind the main screen. Tapping flip should turn the screen over to that page, with a Done bar to flip back.

Right now RootViewController only owns the main controller. viewDidLoad adds the main view under the root view, and toggleView has an empty body, so the header's promise of two sides is hollow. I want the flipside controller built lazily on the first flip rather than in viewDidLoad, so the web view isn't created for users who never flip. Hence a unique_ptr that stays null until loadFlipsideViewController runs. The accessor returns a raw pointer so callers can see it's absent until then. The navigation bar is made in loadView and held as a shared_ptr, so it exists before any flip. Its Done action calls toggleView.

toggleView decides direction by whether the main view currently has a superview. It picks the flip transition from that, swaps subviews, and adds or removes the navigation bar above the flip view. It sends the will/did appear and disappear callbacks in order, all inside one begin/commit block of one second. A test should pin down that the first toggle creates the flipside once and shows the bar. A second toggle should restore the main view and take the bar away, and repeated toggles should reuse the same controller.